Today the logged-in user is kept as two public, writable strings, the account name and the role, that any code may overwrite at any time. The log-in code even swaps the name for a moment so that an old account can rewrite its own password. Rights checks and the audit rebuild a session from those strings on every call, so what they see depends on whoever touched them last. The program should keep one current session and expose its account and role read-only, changed only through a deliberate step. The shell tests must keep passing against that.

In this test file, cleanup resets the user by clearing `Module1::CurrentUserName` and `Module1::CurrentUserRole` directly. The assertions compare those strings after a log-in: "zpx" and "管理员" after the prefilled pair, an empty name after a refused attempt, and the role matching the parameter in `addUserEntryFollowsRole`. All of this depends on the strings being plain globals. The root problem is in Module1 itself. `CurrentSession()` builds a `Session` from the two strings on every call, and `Login::passwordMatches` saves the name, replaces it with the account's own, writes the hash, and then restores it. That is a hidden change to global state in the middle of a log-in.

I'm making the module hold the session itself and giving the windows read-only accessors under the names they already use, plus a setter for the account and role. I could keep the strings and sync them into a stored session, but then the two copies could drift apart, which is exactly the problem. With accessor functions, the forms and tests change by a pair of parentheses. Anything that needs a different identity, such as the password upgrade or a tool run, gets a session of its own instead of borrowing the global one.

Here, cleanup resets the user with the setter and empty values. The header says the setter keeps the log-in's server pair. Whether any test also needs a completely fresh session between cases still needs a look. The other test file, the desk runner and the log-in code move over the same way. The tests should keep pinning three things: the role assertion after a log-in, which shows the load step ran; an empty name after a failed attempt; and the role equalling the parameter that drives the add-user menu entry.